When exporting a CRE or SCE tile table from the tileset editor, any failure shows only "… Not Saved". The user cannot tell whether no output name could be made beside the image, no table is loaded, or the file write failed. The status should give the reason.

In mnuIETileTables_Click, the export branch builds a path with BesideImage and chooses CreTileTable or SceTileTable. It then folds three checks into one condition: an empty path, an empty table, and a failed shell::WriteFileWhole. All three lead to the same status text, what + " Not Saved". The message throws away which check failed, and the user needs that to fix the problem. They might have to load a tileset first, or the target file might not be writable.

I'll split the condition into three early returns in the same order, so the short-circuit behaviour stays as it is. A write is still never tried with an empty path or an empty table. Each branch adds its own reason. The write failure also quotes path.string(), the same way the success message does. A test should check each of the three failure messages and check that the success text is unchanged.